Every forecast output program reads the same pieces of the basin header and data files on its own. Each one pulls the day, month and year out of header records as three loose integers. It reads record 1 of a data file into a raw stack buffer sized by a record-length variable, then decodes the first day, last day or scale factor itself, using byte offsets. The offsets differ by file family. This is repetitive, easy to get wrong, and leans on variable-length arrays. Each program should read these values through the shared typed header and date interfaces, and its behaviour should not change.

Today basinheader hands readheaderdate three separate references, f.day, f.month and f.year, for records 5 and 6, and does the same with b.plot for record 7. That is fine, because these fields already sit in a Dmy. In esmulsto I declare unsigned char header[zsevlen], read record 1 into it, and decode first with basin::getle<int32_t> at df::eoff_first. The "e" offsets belong to the evaporation files and the "h" offsets to the others, so a caller has to know which set applies. It also has to know the record length and the width of each field. The stack array is a VLA sized from a runtime length, which is not standard C++.

The shared layer now offers a df::Header that df::readrecord1 fills for a given df::Kind, and readheaderdate accepts a calendar Dmy directly. Giving the kind in one place removes the chance of pairing the wrong offsets with a file. For ZSEVAPPR I choose df::Kind::zsevappr, not zsevap, which the ZSEV*.INT reader elsewhere uses. I need to confirm that the kind decodes first from the same position eoff_first did. The descriptor struct's field is now descriptor rather than value, so the sequencing check against 10 and the "Pd=" message written with pd.write both switch to d.descriptor. The message text and the (I3) format stay as they are.

Error paths stay the same: a failed read still goes to fail("Error reading file ", path/zpath). I also need to check that readrecord1 reports failure when record 1 is short, as readrec did. A test should run on a sample ZSEVAPPR file and confirm that first equals the old getle result. It should also give the sequencing error on a descriptor other than 10 and produce the same fcststart, fcstend and plotstart values as before for records 5, 6 and 7.